The test helper that runs the program returns standard output only as text decoded from UTF-8. Binary output, such as a PNG written to standard output with "-", cannot be checked byte for byte. Tests need the raw bytes exactly as the program wrote them.

Today runCommand reads standard output once, decodes it with QString::fromUtf8 and returns only that string in CommandResult. Decoding replaces anything that is not valid UTF-8 with replacement characters, so a PNG sent to "-" arrives mangled. A test then cannot load it as an image or compare it with what writePng produces. Decoding the text back into bytes cannot undo that loss. I keep the bytes alongside the text: CommandResult gets an outBytes field, and I read standard output into a local once. That matters because readAllStandardOutput drains the buffer, and a second call would come back empty. The same buffer feeds both QString::fromUtf8 for out and the new field.

The new field goes last with a default, so callers that fill the struct with braces or read only status, out and err still compile unchanged. When the process does not end in time, the early return of {} leaves outBytes empty, just like out. A test should pin down that a picture written to "-" comes back in outBytes as a valid PNG. It should also check that its pixels decode to the expected colours.